Labels on the main form are sized once, when they are created, and keep that size. If their font changes afterwards, for example through a larger or different font, the caption gets clipped or leaves empty space. Labels should stay fitted to their caption whenever the font changes.

Right now the label helper in the TFormMain constructor creates a plain QLabel on the client widget. It sets the object name, moves the label to a fixed left/top position and calls adjustSize(). That sizes the label for the font it has at that moment. The client uses absolute positioning rather than a layout, so nothing resizes the label later. When the font changes, the old geometry remains and the text no longer fits.

The narrowest fix is a small QLabel subclass in the anonymous namespace. It inherits the QLabel constructors and overrides changeEvent. It first forwards to the base class, then calls resize(sizeHint()) on QEvent::FontChange. I only need to change the type in the helper, so the position and the initial adjustSize() stay as they are. Putting the labels in a layout would fix this too, but it would throw away the hand-placed positions. A test should change the font of a label, or of its parent so the font propagates, and then check that the label's size equals its sizeHint.